Today the updater's install step does not touch the installed program. It turns a verified package into a separate program file inside the updates folder, and the restart has to launch that copy. We want the install to replace the installed program in place instead. It should follow a launcher's link to the real file, keep the program's name and the tools that sit beside it, and leave it runnable by everyone. Nothing should be left over in the updates folder or next to the program. This way the next ordinary start runs the new version.

Right now `Updater::install(rid, updates_dir)` returns a path: a file under `updates/<version>/`, mode 0700. The restart is handed that path and starts it, and the process name comes from `/proc/self/exe`. The installed program stays as it was, so the update only lives for that one relaunch and every later start runs the old version. I want install to take the installed program's path and return a plain `Status`. It will resolve the path with `weakly_canonical` so a symlink held by a launcher leads to the real file. The new bytes are written beside that file under a dot-prefixed temporary name and then renamed over it. Renaming within the same folder is what keeps the swap whole. Writing into the updates folder and moving across filesystems would not give that.

There are edge cases. The link itself must still be a link afterwards, because only its target gets replaced. The final mode has to be 0755, not the private 0700, since the program is shared by every start. A package that fails verification must leave the old program byte-for-byte unchanged. The download gets consumed, so a second install with the same rid fails. A path that cannot be resolved should give a clear error rather than a write to some odd location. The plugin side also changes: it passes its configured `program` to the updater and no longer hands a path to the restart.

In the loopback test I set up a program copied from /bin/false in its own folder and point a link at it. After installing through the link, the test should check that the program holds the package, has mode 0755, and that the link is still a link. It should also check that the updates folder is empty, the install folder holds exactly one entry, and a second install is refused.